Users can now open registry hive files, and that flow needs three new user-visible texts. One asks which key a hive stands for when its file name doesn't say. One warns that Windows did not close the hive cleanly. The third is the picker caption shown over a hive. Like the other messages, these should have Japanese defaults and be translatable through the language file's Strings section, numbered on from RS_010 to RS_012. The context-menu captions must stay unkeyed and unaffected by any language file entry.

Today the message test assumes only the first nine messages have keys: RS_001 to RS_009 for indices below 9, and an empty key for everything else. The six context-menu captions sit at the end of the enum with no key. The hive-opening logic now calls `s_.messages.Get` for `HiveMountQuestion` and `HiveNotClosed`, and a picker caption is also needed. So the table grows from 15 to 18 entries, and the keyed range becomes RS_001 to RS_012.

I append the three new ids after `MenuSelectAll` rather than inserting them before the menu captions. That keeps every existing id and its position stable. The cost is a gap in the key numbering by index: indices 0 to 8 map to keys 1 to 9, indices 9 to 14 have no key, and indices 15 onward map to index minus 5. The loop in the test encodes exactly that mapping. It builds the expected key with `NumberedKey` from the language-file header instead of concatenating "RS_00", because "RS_00" plus a number breaks once the number has two digits. `NumberedKey` probably zero-pads to three digits, but I should check that. I also stream the index into the assertion so a mismatch names the entry. Beyond the loop, I pin `HiveMountQuestion` to RS_010 and `HivePickerCaption` to RS_012, and check the picker caption's Japanese default text directly.

One existing test needs adjusting. The context-menu override test wrote `RS_010=Undo` as a key that should match nothing. Now RS_010 is the mount question, so that test would override a real message and stop testing what it claims. I switch it to RS_013, which is still past the last key. The header comments describing the keyed range also need to say RS_001 to RS_012, and the override loop in the implementation has to cover the new keys as well.